When the network engine is enabled and blue is played by the computer (Denker), the game should ask the external engine for blue's move and place the stone it answers with. It should not also let the built-in Denker add a stone of its own on the same turn. Today this path isn't exercised, and blue could end up with two stones or with the wrong source deciding its move.

The existing preparation tests cover the Denker in isolation, for example who gets the first stone in a new game. Nothing pins down what happens when the engine link is active on the computer's turn. I want a test where blue is the Denker and nine quiet moves have been played. The test then clicks the right dock entry that probably hands the turn to the computer. A fake engine listens on the engine port and captures the position it receives. It replies on the move port with a stone at row 14, column 0. The reply happens inside the backend's per-frame hook, so it arrives while the game is waiting. A short sleep gives the datagram time to land.

The assertions are these. The received position has exactly kSquares bytes. The centre square holds the value 2, which shows the engine was given blue's side of the position. Board[14][0] becomes blue. MoveCount is exactly 10, so the engine placed one stone and the Denker added none. A port lock keeps this test from colliding with other tests that use sockets. The frame hook is cleared afterwards. If the game still lets the Denker move after the engine has answered, the production code needs a fix that I still have to track down.